Manifest file paths and the run executable are meant to stay inside the install folder and name exactly the file they appear to name. Windows silently strips trailing dots and spaces from each path segment, so names like "x.", "..." or ".. " turn into other paths there. Such paths should be refused.

Today segments_ok splits a path on the caller's separator and rejects a segment only when it is empty, equals "..", or equals "." without allow_dot. On Windows, "..." or ".. " then acts as "..", "a." opens the file "a", and "dir /x" lands in "dir". Paths that look distinct therefore alias each other or climb out of the folder. Listing each dangerous spelling would never be complete. The root cause is simple: Windows drops any trailing dot or space from a segment. So I reject any segment whose last character is '.' or ' '. I exempt the bare "." so the existing allow_dot rule still decides that case.

The edge cases are narrow. ". " ends in a space, so it is refused. Leading dots or spaces, as in ".hidden" and " lead", and inner dots, as in "a.b", are untouched and must still pass. The check lives in segments_ok, so the relative path check, the run-exe check with its backslash separator, and manifest validation all pick it up. Tests should pin both the refused and the accepted shapes for relative paths, the run-exe cases "...\game.exe", "game.exe." and "bin /game.exe", and a manifest that contains "a/..." or "x.", which must be rejected as a whole.